A batch render with face fitting turned on is slower than it should be. The face detector has to be unpacked first, which takes a good part of a second, and today that wait sits before the first photo's face search. The render should start up faster, with the same output as before.

Right now renderBatch loads the template with LoadBatchTemplate and then moves on to the photos. Nothing prepares the detector ahead of time, so its unpacking probably happens on the first face search and the render waits for it there. Template decoding and detector unpacking do not depend on each other. So when o.faceFit is set, I start the warm-up with std::async on its own thread just before loading the template, and the two overlap. Running the warm-up first and then loading the template would just move the same wait earlier.

I keep the std::future in a local. A future from std::async blocks in its destructor, so an early return, such as the one for an unusable template, still waits for the warm-up to finish and no thread is left running. BuildBatchComposition now runs DetectFace from several async tasks at once, and they may hit the detector while the warm-up is still going. I still need to check that the warm-up is guarded to run once and is safe to call from more than one thread. A test should check that renders with and without face fit give the same output as before, and that an unusable template still fails cleanly.